The program misbehaves in several start-up situations that a plain single-user test never reaches. A program folder whose name contains a semicolon or an equals sign should still start normally, because that name goes into connection strings. An installed copy that cannot make its user's folder, or a second user starting from a shared folder whose control file only the owner can read, should end with one clear message instead of the fatal-error report. Two copies running at once should both keep their lines in the shared run log. Each of these needs an end-to-end test.

The whole-program tests so far check the settings row and its connection string. They check that only one copy runs when several start together. They all run from a plain temporary folder, as a single user, with the delivered files beside the executable. That leaves four start-up situations unchecked, and each needs its own scenario. The expected answers are a normal start, or exactly one message that names the cause and ends with exit code 1. The fatal-error report must not appear.

The first is the folder name. The folder path is placed inside the control file's connection string and the catalogue's. A semicolon or an equals sign in it can probably break the key=value parsing. So `ProgramUnderTest` needs to accept a subfolder name. I pass "semi;colon=eq" and expect the window shown, exit code 0, and the stored ADIR directory to equal the folder path.

The second is an installed copy whose user's folder cannot be made. I make the copy look installed by deleting zorvaks.CFG and ZorvaksDB.mdb from its folder, so it is alone. I point XDG_DATA_HOME below a plain file, so the per-user folder "<dataHome>/zorvaks" cannot be created. The test asks for a normal exit with code 1 and exactly one "message: " line that quotes that folder and says it could not be made. It also rules out "Unexpected Error" and any mention of zorvaks.mdb, which would mean the start went on and failed later on some other catalogue. A unit test on `ResolveProgramFolder` covers the finer reasons: not a directory, a catalogue that cannot be copied, a missing control file. It also checks the refill after the fault is mended.

The third needs a real second user, so I add `startAsAnotherUser`. It opens up the folder, gives nobody its own home, config, data and runtime folders, and drops to uid and gid 65534 in a child-process modifier. `start` gains that modifier parameter. Only root can do this, so the helper returns null otherwise and the test skips rather than fails. The control file stays readable only by its owner. The test expects one message saying the folder belongs to root and naming the control file. The control file's content and permissions must be unchanged afterwards, because the second user must not "fix" what it cannot read. The same words, "only root may read it", must also reach the shared run log, so the owner can see why a colleague failed.

The fourth is the run log. The first copy starts with the "wait" hook, and `waitForLine` holds until it shows its window. The second copy gets its own owner-only XDG_RUNTIME_DIR so that it does not hand over to the first, the way a second user's would not. I expect exactly two "Program: zorvaks" lines and two "Control Database Opened Successfully" lines, plus the note "Log in use by another copy of the program: this log continues it". This shows that the second start continued the log rather than emptying it. The interleaving and the whole-line guarantee under simultaneous writes belong to unit tests on `RunLogFile`.

Timeouts follow the existing 60-second waits. The first copy is killed and reaped before the log is read. In the message counts I filter on the "message: " prefix, which keeps other output lines from being counted by accident.